Checking a group of experiment files today only prints a table to standard output. There is no way to save that table to a file, either from the command line or from the main window. We want the group check table saved as a spreadsheet workbook or as a TSV file. Save dialogs and error messages need to describe that table correctly.

Texts(FileKind) serves the save and open dialogs and the failure messages. It knows only two kinds: an experiment, and a PDF report. It picks between them with a ternary, so any kind that is not Experiment falls through to the report texts. I am adding Workbook (xlsx) and Table (tsv) to FileKind. The check command's output sink needs them, and so does the new "check group" action. With the ternary, a failed TSV save would be reported as a PDF report failure. So each kind gets its own KindTexts, with a title, a filter, an extension and the noun phrase used in failures. The two table kinds share the title and the noun because both describe the same group table.

I am using a switch with no default, so the compiler warns when a future kind is left out. The final return after the switch keeps every path returning a value. RunFileDialog probably needs no other edit, since it forces the kind's extension on saved names. A test should pin down that FailureText for Workbook and Table names the group table, not a report. It should also check that the saved name gets ".xlsx" or ".tsv" appended.